The API request command's proxy handling is left to the HTTP library's own reading of the environment. This is hard to control and hard to test, and it probably misses the upper-case HTTP_PROXY spelling. The command should follow http_proxy/HTTP_PROXY, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY in a predictable way: lower case first, and an empty value counts as unset. Every hop of one call should use the same settings.

Today `exchange` builds the `HttpClient` from `limits.total`, `limits.max_body_bytes` and `kAnswerHeadroom` only. `handle_api_request` takes just the request and the limits, and `run_handle_api_request` calls it with the request alone. Whatever proxy behaviour results comes from libcurl reading the process environment by itself. I can't steer that from a test without changing the real environment, and I can't be sure every redirect hop sees the same values. The client options are gaining a proxy settings member that the caller fills in, with libcurl's own reading switched off. So the request handler has to carry those settings through: `handle_api_request` takes them and passes them to `exchange`, which puts them into `HttpClient::create`.

The new parameter defaults to empty settings, which means direct connections. Existing callers and tests then stay direct no matter what the test machine has set. Only the command reads the process environment, once per call, through `read_proxy_environment()`. It passes `{}` for the limits, which keeps them at their defaults. I considered reading the environment inside `exchange` instead, but that would hide the input and bring back the untestable coupling.

The tests should pin down several cases by counting connections on two fake proxies and the target. With no variables set, the request reaches the target directly. An upper-case or lower-case variable routes the request to its proxy, and lower case wins when both are set. An empty lower-case value falls back to the upper-case one. A plain http request asks the proxy for the whole URL, while https opens a CONNECT tunnel, whose refusal surfaces as "Connection error: ". Hosts listed in no_proxy bypass the proxy.